When a test fails or warns, the history comparison and the results table show the value of the first measure that has a limit. That measure is not always the one that caused the verdict. A circularity result that failed on "directions short of the edge" can show a passing average error instead. That is misleading. The displayed value, and its name in the comparison, should come from the measure that actually decided the verdict.

Today the display uses `mainMeasure()`, which returns the first measure with a limit, else the first measure. I want a new query on `TestResult` that picks, among the measures whose verdict is not pass, the one with the worst verdict. A fail always beats a warn, however far past its bound the warn is. Among measures with equal verdicts it picks the one furthest past the bound that gave the verdict. That distance is taken relative to the bound, using 1 when the bound is 0, because measures have different scales. The direction matters: for above it is value minus bound, for below it is bound minus value. Ties keep the first, so only a strictly greater excess replaces it. When nothing is past a bound, it falls back to `mainMeasure()`, and it still returns nothing when there are no measures.

Callers change to use it. `measureValue` switches over, and a new `measureName` gives the label for the comparison. The results table's row check moves to the new query as well. The tests should pin down several cases: a fail coming from the second limited measure, fail beating warn, a below-direction fail beating a small above-direction fail, tie order, the all-pass fallback, and the empty case.